In the parameter property sheet, loading a set from an ini file only changes the pages' working copy. If the user then presses Cancel, the loaded set is thrown away and the parameter goes back to what it was before the load. Users expect a load to take effect immediately: after Cancel the parameter should hold the loaded set, though edits typed on the pages, before or after the load, should still be discarded. On the Audio page, a parameter whose normalisation kind is Default shows the Over button checked. Once the page has been shown, the stored kind should match that checked button.

Today LoadParameter reads the file into a fresh ConvertParameter, copies it into working_, and refreshes the created pages. The set the sheet was opened on, target_, is left alone. OK applies working_ to it; Cancel does not. So a Cancel after a load leaves the parameter exactly as before, and the current test CancelKeepsTheSetAfterEditsAndALoad asserts exactly that. The wanted behaviour is that a load changes the edited set at once, so I'll also assign the loaded set to target_ in LoadParameter. Cancel then keeps the loaded set. Edits made on the pages before or after the load still live only in working_ and are lost. The loaded set has no input_file_path of its own, so after Cancel that path is empty. The test should pin this down.

The Audio page uses a kindChosen_ flag so that TakeValues only writes normalize_kind when the user has clicked a radio button. ShowValues resets the flag and checks Over for Default, because Default converts as Over. As a result a shown page that was never clicked keeps Default stored while displaying Over. The simpler rule is that a shown page stores whatever button is checked. I'll drop kindChosen_, reduce the radio commands to UpdateOverEnabled, and have TakeValues always write GetCheckedKind(). Default has no button of its own, so a shown page turns Default into Over. That is harmless for conversion, since they behave the same, and the comment on GetCheckedKind should state the rule. If the page is never shown, TakeValues presumably isn't called for it, so Default is kept. The table's first case still expects that, but I should confirm it holds.

The header comments need updating too. The class comment currently says Cancel leaves the set as it was, "a loaded file included". The ShowDialog and LoadParameter comments say the set is otherwise unchanged and that loading replaces the working set. All three should say that a loaded set replaces the edited set at once and survives Cancel.

For tests, I'll rename the cancel test to CancelKeepsALoadedSetButNoEditOfThePages. Besides the edits before the load, it should type into the General name field after the load and enter a value on the Audio page, then press Cancel. It should expect the parameter's fields to equal those of a ConvertParameter read from the same file, with an empty input_file_path. In the normalisation table, the "default, page shown" case now expects Over, and the test is renamed to say that a shown page stores the checked kind.